Each install log entry should be on the medium once it has been reported. Today a power cut soon after an install can lose that entry, and possibly earlier lines too. The cut should cost at most the line being written, so the install history stays trustworthy.

Today install_log_append opens INSTALL_LOG_PATH with fopen in "a" mode, fprintfs the entry and fcloses it. Nothing syncs the file, and a newly created log's directory entry is never synced either. The buffered lines may not have reached the medium when the install moves on. I am adding a sync-on-append helper beside state_file_replace in state_record, since state_record already holds the write_all, fsync and directory-sync logic. The log line goes through that helper instead of an fflush-and-fsync path written only for this file.

I format the entry with snprintf into a 512-byte buffer, since file names are at most 255 bytes. snprintf returns the untruncated length, or a negative value on error, so I clamp n to 0..511 before building the span. install_log_append still returns 1 either way. The power-loss test should call install_log_append after each package and clear the log between runs. It should then check that earlier lines survive a cut.